The keypad-flash test drives the key-flash timer by hand, calling `Timer1_Timer()` itself instead of letting the window's own timers fire. So it never shows that the timers are actually running. A window whose timers were never started would still pass. The test should confirm that the window's timers really run, meaning the lamps change on their own and a key's flash clears by itself. It should also still show that a keypad key flashes its face just as a mouse click does.

Today the test presses a key, grabs the client, and reads the colour of the `ShapeSuuzi8` face just inside its left edge. It then calls `main.form().Timer1_Timer()` directly and reads the colour again. Calling the handler by hand only proves the handler works. It says nothing about whether the form's timers are started and connected when the window is shown. I want the test to rely on real time instead. First I sample a lamp, `ShapeK1`, and wait with `QTest::qWaitFor` for up to 2000 ms for its colour to change, which proves the lamp timer is live. Then, for each press, I take the pressed colour and wait up to 1000 ms for the face colour to differ from it, rather than ticking the timer myself.

To avoid repeating the grab-and-sample code, I build one lambda that maps a shape name to the colour at its left-edge-plus-3, mid-height point. I also wrap the wait in `EXPECT_TRUE`. That way a timeout shows up as a failure, but the test still goes on to compare the click and key results, which report what was seen. The rest of the test, which compares clicked against keyed, keeps working on the same pair shape as before. The timeout values are a guess and are probably generous enough for the timer intervals.